The section timing tests recompute their own expected values. They carry a private copy of the cosine ease to work out the intro's near-stop factor at 52 s, and they multiply out the mantis pace in code. Then they check those derived numbers against hand-written approximations, and they compare steps to within 1e-12 or 1e-15. This makes the tests longer than they need to be, lets them drift along with the code they check, and makes them fail on harmless floating-point differences. The expected numbers should appear as plain stated constants, with tolerances that only catch real changes in timing.

Today the test file defines `cosEase` with `std::cos` and `M_PI`. It builds `near52` as one minus 0.9 times the difference of two eased values, and it builds `Pace` as the product 1.05 × 0.915 × 0.968. At the end of `eachScalesTheStepWhilePlaying` it asserts that these land near 0.1112 and 0.930006. So the expectations are partly the formula under test written out again, plus a second check that the formula gives what I already believe. If the ease in the sections code changes, the copy here does not follow it, and nothing connects the two except my own memory. Writing the numbers down directly is simpler and says more clearly what the behaviour should be.

`Pace` is exact as 0.930006, since 1.05 × 0.915 is 0.96075, and times 0.968 that gives 0.930006. For `near52` I evaluate the expression once and store 0.11119016. That literal carries an error of up to about 5e-9. Multiplied by the 0.05 step, this could be a few times 1e-10. That breaks the current 1e-12 bound on step and clock, so I loosen both to 1e-9. That is still far tighter than any real timing change would be. In `whileAnotherPlaysOnlySomeScaleTheStep` I move the 1e-15 bound to 1e-9 as well. A bound that tight really only checks one order of operations, and a compiler or refactor could change that order without changing behaviour. The `EXPECT_EQ` checks on the stopped clock and the record value of -1 stay exact. Those values are assigned, not computed, so exact equality is right there.

With the cosine gone, `<cmath>` is no longer needed. `<memory>` also seems unused in this file, so I drop both. `std::to_string` in the trace messages probably still comes in through gtest or the scene headers, but a build will confirm that. The two sanity `EXPECT_NEAR`s at the end become pointless once the values are literals, so they go too. The comment above the test should now carry what the formula used to explain: the intro nearly stops at 52 s, running at about a ninth of its speed. The `Pace` comment should keep the three factors, so a reader can still trace where the number comes from.

What the tests should pin down stays the same. For each part and time, the step passed on should equal the nominal step times the expected factor, and the clock should advance by the clock factor. While another section plays, the clock stands still, the record holds -1, and the part number is handed on. Only the way the expected factors are written and how closely they are compared changes.